The page EEPROM model has two timing and power faults. A WE low that starts inside the load window but lasts longer than the window ends the load early, though real parts hold the load open until the next rise. Losing power clears only loads and pin state. It leaves product-ID mode, command prefixes and a running write cycle in place. Both should match the hardware so software exercised against the model behaves as it would on a real chip.

Today Update arms next_event at last_rise_ plus load_window on every WE rise. Tick ends loading once now passes that point, and it does not look at whether WE is currently low. So a second WE fall at 99 µs into a 100 µs window, held low until 199 µs, gets cut off and the byte is lost. The window should run from a rise to the next fall only. I'll add a WindowEnd helper that returns kNever while write_low_ is set, and Later(last_rise_, load_window) otherwise. Tick and Update then both reschedule from it, Update on every WE edge while loading, not just on rises. The rise is still where the address/data pair is recorded.

The unpowered branch only clears loads_, loading_, write_low_, reading_ and drives. I'll move that into a PowerLost method that also clears pending_, in_cycle_, product_id_, the pending enable/disable/erase flags and last_loaded_, and sets next_event to kNever. Then an interrupted cycle never commits or erases the page. The header comment should state both rules. Tests should check a held-low fall at 99/199 µs against a late fall at 101 µs. They should also check that power loss drops product-ID mode, an unfinished cycle and a half-sent protection prefix.